The report preview today draws each report only on the page of the printer it is given. When the user changes orientation, page setup, or printer properties in Qt's preview, the report is not laid out again for the chosen page. The preview and the job sent to the spooler should both follow the page the user picks, starting from the report's own page.

The preview hook today receives a title and a callback that paints the report on whatever QPrinter it is handed. It knows nothing of the report's page or page range, so the preview has no way to redraw the report for a different page. I'm changing the hook to take a single value carrying the title, the page, the range and a function that draws on a printer for a given page and range. Not every installer has to move to that form. This fixture only records titles, so its lambda now takes the value and pushes its titulo. Benchmarks that want the old two-argument form keep working through a templated overload that adapts it.

The alternative is to keep the callback and have it read the page off the printer each time. That loses the report's default page, which the preview has to open on. Another fixture now stores the whole value instead of the painter, so tests can redraw on a chosen page. A new test should check that the landscape button and the Legal page setup re-lay the report out in the preview, and that the spooler receives a PDF of that page size.